When a photo cannot be written, copied or moved, the log only says "Failed to write", "Failed to Copy", "Failed to Move" and the like, with the file's path and nothing more. The exception is when the output was refused. A user facing a full disk, a read-only folder, a missing temporary folder or an encoder error cannot tell these apart without digging. Each of these failure entries should carry the cause in plain words: the system's error text, the encoder's message, or the temporary folder that could not be made. That way the user can fix the problem and rerun.

Today `LogFailure` already takes an optional reason, but the processing thread only ever passes it `outputRefused`. That string is empty in every case except a refused output. So a failed copy in `LightProcessing`, a failed image in `WriteImage`, and a failed document in `WriteDocument` are all logged with no cause. In `ProcessPhoto`, the early return for an output that is only delivered while the run's temporary folder is unusable passes no reason at all. That case is the easiest to explain, so I give it a reason that names the folder from `COutputPaths::TempFolder()`.

The cause is known only deep down: in `errno` after a rename, in `QFile::errorString()` during a copy, or in an encoder's message. Nothing carries it back up. Inferring it later from `errno` at the log call would be wrong, because too much runs in between. So the copy helpers `CopyReplacing` and `CopyWithoutReplacing` get an optional `QString*` that they fill at the point of failure. The optional argument leaves other callers untouched. The image writer gets the same kind of slot in its placement settings. On the thread side I read `imageManager.writeError` for images and documents. I probably still need to check that the image manager clears that member before each write and fills it from the writer, so one photo's reason never leaks into the next photo's log line.

In `LightProcessing` the placement lambda may run more than once, once without replacing and again replacing. So I clear `failure` at the top of each try, and only the last try's reason is reported. When the same-file shortcut returns Done, nothing is set. When the move's rename cannot do it and the code falls back to copying, the rename's reason would otherwise be lost, because the copy may succeed. I write it to the system log right there, reading `errno` before any other call can change it. The user-facing line prefers `outputRefused` when it is set, since that explains the failure better than a generic I/O error, and falls back to the collected reason otherwise. I use the same rule for `WriteImage` and `WriteDocument`.

There are a few edge cases. A copy can fail at open, read, write or flush; each leaves its own `errorString`. The final rename failing leaves `errno`. In the writer, the first reason noted should win, so a later cleanup step does not overwrite the real cause. The copy helper's own `NoteFailure` overwrites instead, but the copy returns at its first failure, so that is fine. The JPEG path has to capture `errno` from `ferror` before `fclose` can change it.

Tests should pin down a few things. A copy or move into a read-only or vanished folder should log "Failed to Copy" or "Failed to Move" with the system's error text. An encoder failure should log its message, and a missing temporary folder should name that folder. A refused output should still log the refusal text rather than an I/O error. A failed photo followed by a successful one should not carry the old reason forward.